Parsing a cue time that is padded with a very long run of spaces or tabs becomes very slow, because the time taken grows far faster than the input. Such times should parse just as they do now: same values, same rejections. The cost should grow only in proportion to the text's length, so a hostile cue file cannot stall loading.

Today `parseTime` copies the text into a QString and trims it one character at a time. Each `time.remove(0, 1)` shifts the rest of the string, so a long run of leading spaces or tabs costs quadratic time. Trailing `chop(1)` is cheap, but the leading side is the problem. Other parsers in the project are being reworked for the same kind of hostile input. Rather than patch the loop, I trim on the std::string before converting. `find_first_not_of(" \t")` and `find_last_not_of(" \t")` give the bounds in one linear scan each, and a single `substr` builds the QString. Trimming only ASCII space and tab bytes is fine on UTF-8.

For an all-blank input I return `std::nullopt` early. Before, the empty string split with `SkipEmptyParts` gave zero pieces and was rejected anyway, so the behaviour is unchanged. The rest stays as it is: the comma-to-dot swap, the split on colons, the two-or-three-piece check and the `decimal` pattern. A test should check three things. A time wrapped in a huge run of spaces and tabs still parses to the same value. A blank or whitespace-only string yields nullopt. Inner spacing is handled as it was.